The launcher installs a game by downloading a zip and extracting it into the Game folder, and it has three gaps. If it is closed partway through extraction, the next start finds the start executable and runs a half-installed game. A downloaded package is never checked against a digest, even when the configuration supplies a SHA-256. A full disk shows up only as a generic download or install failure. The launcher should reinstall after an interrupted extraction, reject packages whose digest does not match, and tell the player when the disk is out of room. Each failure should carry its own message.

Today Start() treats the game as installed when start_path is non-empty and that file exists under the Game folder. In that case it calls StartGame() at once. RunInstall() has only two endings. A download that did not succeed deletes any partial package and reports kDownloadFailedReason. Otherwise DecompressionGame() runs, and if it fails the player gets kInstallFailedReason. Both endings repeat the same pair of calls, ReportGamePlay(false) followed by SendText(WM_GAME_INSTALL_FAILED, ...). Nothing in between looks at what was downloaded or at how much room the target drive has.

The stale-install problem comes from relying on file existence alone. Extraction writes entries one at a time, so the start executable can land early while the rest of the archive never arrives. The extraction side is getting a hidden marker file in the game directory. It goes in before unzipping starts and comes out only when unzipping succeeds, and IsInstallIncomplete(gameDir) reports whether it is still there. I considered checking every file in the archive against disk instead, but that would make each launch read the package, and the package is deleted after a successful install anyway. So in Start() I keep the existing test for the executable and add a marker check. When the marker is present I log it and fall through to the normal download-and-install path rather than starting the game.

For the checksum I read config.sha256 into packageSha256, stored as lower-case hex. An empty value means no check, so existing configurations keep working. When a value is set, I hash the package with Sha256OfFile and compare the results as strings. Failing to compute the hash counts as a mismatch. Either way the package is deleted, so a bad file never stays around to be unpacked on a later start. I run this check before the disk check because there is no point asking whether a corrupt package fits.

There are two places where disk space can run out. The download manager can now report NoDiskSpace as its result, so the download-failure branch picks kDiskSpaceReason for that code and the generic reason for everything else. Before extracting, I add up the uncompressed sizes from the central directory with UnpackedSize and ask HasRoomFor whether the Game folder has that much free. If the archive cannot be opened, I skip the space check and let extraction report its own error, so corrupt.zip still ends with the install-failed message. I am adding two new failure exits, so the repeated call pair becomes FailInstall(reason). The package path is now needed by several branches, so I compute it once at the top of RunInstall().

Tests cannot fill a real disk, so the free-space query needs a seam. The manager holds a FreeSpaceQuery that defaults to QueryFreeDiskSpace. SetFreeSpaceQueryForTesting replaces it and forwards the same function to the download manager, so both checks see the same fake figure. The test child reads that figure from LAUNCHER_FREE_BYTES.

The tests should cover five things. A configured digest that does not match ends with the checksum message and leaves no package behind. A small LAUNCHER_FREE_BYTES produces the disk-space message, both during download and before extraction. A marker left by an interrupted install forces a reinstall even though the executable exists. A successful install leaves no marker, and failures that happen before extraction begins do not create one.